The arithmetic that finds where a frame sits inside a sprite set's picture is written out twice: once where a frame's texture rectangle is prepared, and again where a frame is drawn block by block. Both copies must agree exactly, or the two drawing paths would sample different parts of the picture for the same frame index. I want that frame-origin calculation to exist in one place so the paths cannot drift apart. Drawing behaviour must stay exactly as it is.

Right now PreparaQuadro and DesenhaPorBlocos each work out xImg and yImg from the frame index the same way. The column is indice modulo matrizX, times spLargura. The row is indice divided by matrizX, times spAltura. Both do the modulo and division as unsigned before converting to int. The formula is simple, but it is the contract between a frame number and its pixels. A change to one copy, such as a different layout or a check on matrizX, would quietly break the other path. In DesenhaPorBlocos the values feed the 64-bit offset and clipping arithmetic, so a mismatch there would show up as wrong pixels, not as a crash.

I'll add a small static helper, OrigemDoQuadro, that writes both coordinates through out-pointers, and call it from both places. I considered returning a struct, as the companion change does with Desempacota in the collision code. Out-parameters fit better here because the callers just want two ints named xImg and yImg. In DesenhaPorBlocos they were const. They lose that and become plain locals filled by the call. That is acceptable because nothing reassigns them afterwards, but I should re-read the function to confirm. The unsigned casts and the order of operations must be kept exactly, so that large indices behave the same as before.

No other code needs to change unless other spots in the project repeat the same formula. That is worth a search. A test should draw the same non-zero frame index, one past the first row, through the normal textured path and through the block path, and check that both read the same picture region. It should also cover index 0 and the last frame.